The headless host's behaviour around text files, --safe, starting programs, console dialogs, scripted keys and beeps has no tests driving real programs against real files. Starting a program also splits its command line differently from what its documentation promises: a shell-like split where single quotes, double quotes and backslash escapes group or escape words, with no shell run and nothing expanded. Commands such as touch 'my file' or echo a\ b should give the words a shell would give, and each of these host behaviours should be pinned down by tests so later work cannot quietly break it.

Today startDetached hands the command text to QProcess::splitCommand and uses the resulting words as program and arguments. The header comment says the split happens "as a shell would (quotes group words)". As far as I know, Qt's splitter only understands double quotes, with tripled quotes standing for a literal quote. It does not treat single quotes or backslashes as a shell does. So a program line such as touch 'my file' probably gives touch the two arguments 'my and file', quote marks included. That is the mismatch I want to close, and it is also what the new exec test trips over, since it quotes the marker path in single quotes.

I'd rather write a small splitter of my own in the platform layer than run the line through /bin/sh. A shell would expand variables, globs and substitutions, and the promise is that nothing is expanded. The rules I'll follow: spaces, tabs, CR and LF separate words. Inside single quotes everything is literal until the closing quote. Inside double quotes, a backslash escapes only ", \ and $, and any other backslash stays as it is. Outside quotes, a backslash takes the next character literally. An inWord flag, set as soon as a quote or any other character starts a word, lets '' become an empty word and lets adjacent pieces like "x y"z join into one word. A trailing backslash with nothing after it stays a literal backslash, and an unclosed quote simply runs to the end. I'll declare the splitter in the files header, which then needs <vector>, and expose it there so a test can call it directly. startDetached then builds its QStringList from the words, each converted with fromLocal8Bit, and keeps the existing empty-command-line error.

The test file gains sections that drive the headless host with real files in a QTemporaryDir. For loading, one table covers line endings: CRLF, bare LF, bare CR, no final newline, an empty file, blank lines, and non-UTF-8 bytes. Every line should come back ending in CRLF, and an empty file should stay empty. Writing should append CRLF and replace earlier content, and backslash separators should reach the same file. The failure tests check the exact statuses: error file-not-found for a missing file or an empty path, and error file-error for a directory or a missing folder. They also check that the folder is empty afterwards, so a failed write leaves no partial file behind.

For --safe, I set safeFolder to the canonical path of one temporary folder. Reads and writes inside it must succeed. Anything in a second folder must give error refused, including a path that climbs out with ../ and a write, which must not create the file. Exec and loading a picture from outside the folder must also be refused.

For exec, the test starts touch on a marker and polls for up to 200 rounds of 50 ms, because the process is detached. A missing program must give error program-not-started with the path in the error detail. The console test feeds "Ada\r\nBob\n" and expects both CRLF and LF to be stripped, end of input to read as Cancel, and message boxes to print a line. The key script test checks that events land at yields, and that malformed scripts are rejected: a missing time, time 0, no +/-, an unknown key, a non-numeric time, and Tab.

The sound test calls platform::playTone directly, for an audible tone and for two frequencies outside 37..32767 Hz. It expects each call to take at least 119 ms for a 120 ms tone even with no sound device, so timing-dependent programs behave the same on machines without sound. Finally, the splitter gets unit cases for repeated blanks, mixed quotes, escaped spaces and quotes, an empty '' word, and a blank-only line that yields no words.